The repeated-enable scenario in the package-switch table proves little. The spawner it puts beside the IDE is already the vendor's own, so nothing shows that the tool reads the marker from the file rather than by running it. It should instead start from a spawner that cannot run on this machine because it imports a DLL that is missing. It should then show that the tool still recognises it, overwrites it with the vendor's spawner and takes the IDE's copy from the backup. Three fault-injected copy and move failure scenarios should also be dropped from this table.

Today "RepeatedEnableRefreshesTheCopyFromTheBackup" puts ovcspawn.exe at $TOOLS\vcspawn.exe and empty.exe at $PKG\vcspawn_ms.exe, then runs /enable. The transcript shows Enabled going to 1, the class registration, $TOOLS\vcspawn_ms.exe arriving as empty.exe, and the DllRegisterServer run. The vendor's spawner in Tools does not change, because it was already the same file. That leaves the comment's claim, that the marker is read in any case, weakly pinned. A spawner that happens to be runnable would pass the scenario even if the tool inspected it by executing it, or if it skipped the overwrite.

I'll switch the seeded file to ovcspawn_missing_dll.dll, a spawner that imports a DLL the test machine lacks. The tool should still recognise the marker from the file's contents and carry on exactly as before. The visible difference is that the vendor's spawner is now rewritten, so the expected transcript gains "~ $TOOLS\vcspawn.exe = ovcspawn.exe". Everything else stays the same: the exit code, the Enabled change, the class line, vcspawn_ms.exe beside it taken from the empty.exe backup, and the DllRegisterServer run. I'll extend the comment to say the marker is read even from a spawner that cannot run here. I prefer reusing this row over adding a new one because the row already sets up the backup, and only the seeded file needs to change.

In the same table I'm dropping three fault-injected rows. "BackupCopyRefused" faulted the first CopyFileA of vcspawn_ms.exe. "VendorSpawnerCopyRefused" faulted CopyFileA of ovcspawn.exe with 32. "MoveBackRefused" faulted MoveFileExA on /disable. Other tables are shedding similar rows in this same round, namely the devenv-exit failures and the first-token command-line row. Another table now gains "InstallDirTooLongGivesNoIdeRoot", which produces the same "Can't copy file $PKG\vcspawn_ms.exe\nto …" box on /disable through a real machine state rather than a fault. So the move-back failure path probably stays covered. The two refused-copy rows on /enable have no replacement here, and whether those messages are exercised elsewhere still needs a look. "CopyBesideTheVendorsSpawnerRefusedIsNoFailure" and "EnabledWriteRefused" stay as they are.

One edge case is how the harness compares files. The "~" line names ovcspawn.exe as the new content. That means the comparison must tell ovcspawn_missing_dll.dll's bytes apart from ovcspawn.exe's, which it should, since they are different files. I also need the missing-DLL fixture to be available to the put: mechanism under that name, and probably already is if other rows use it. It carries a .dll name, yet it is placed as an .exe, and the tool should not care about the source name.

The test should pin down four things. Enable succeeds with exit 0 against an unrunnable spawner. The vendor's spawner in Tools is replaced by ovcspawn.exe. The IDE's copy beside it comes from the backup as empty.exe and not from the unrunnable file. DllRegisterServer still runs once.